When a GIF is resaved at a reduction ratio greater than 1, the frames are placed on the smaller screen too tightly. A frame that does not start on a block boundary loses the blocks its far edge reaches into, so after Qt composes the animation, the frames no longer look like the source scaled down. At ratio 8, the second and third frames of the three-frame sample come out narrower or shorter than the area they actually cover. Resaved frames at any ratio should look like the original frames reduced by that ratio, and the tests should check this beyond ratio 1.

At present a frame's place at a ratio is found by dividing its corner down, rounding its size up, and clipping to the reduced screen. That works when the corner sits on a block boundary. When it does not, the frame's right or bottom edge can reach one block further than corner plus rounded-up size. Take the third sample frame, 13 by 11 at +7+5, at ratio 8. It spans columns 7 to 19, which touch blocks 0 through 2, yet it gets a width of 2. The second frame, 10 by 8 at +4+2, spans rows 2 to 9, which cross into block 1, yet it gets a height of 1. Those edge blocks are then never redrawn, and the composed picture drifts from the source.

I want the frame to cover exactly the blocks of the reduced grid that it touches. The start is the start pixel divided down, the end is the last pixel divided down, and the size runs from one to the other inclusive, still clipped to the screen. A simpler idea is to round the corner to the nearest block and keep the rounded-up size. I reject it because it can still drop a touched block on one side, and it shifts content. Covering every touched block can only widen the rectangle, and the reduction of those blocks already exists. At ratio 1 nothing changes. At ratio 2 the sample's places come out the same under both rules, so those expected rows stay as they are. Only the ratio 8 rows change, to 2 by 2 for the second frame and 3 by 2 for the third.

An edge case remains. A block on the edge of an odd-placed frame holds part of the frame and part of what lies beneath. Reducing the composed screen mixes those, but a frame reduced on its own cannot, because it only knows its own pixels. So exactness cannot be expected at ratios above 1. Only closeness can, and the third frame at ratio 2 will be noticeably worse than the other two. The comment in the data function should say why, so the looser bound does not look arbitrary.

The test that demanded exact equality at ratio 1 becomes a data-driven one. For each ratio it compares every frame Qt composes from the resaved file against the same source frame downscaled by the ratio, using a mean error with a bound per frame. The bounds are 0 for all frames at ratio 1, and 0.5, 1 and 24 at ratio 2. The declarations in the private slots need renaming to match. I still need to check that the `downscale` and `mean_error` helpers exist with these signatures, and that a `QList<double>` column works with QTest.

The test should pin down two things. Ratio 1 stays bit-exact, since an error of 0 is required. At a real reduction, each frame stays visually close to the scaled source. The updated ratio 8 rows in `frames_survive_resave_data` then pin down the placement itself, through the identified sizes.